The category-list reader can still be tripped by hostile or damaged files. An empty question-mark tag such as "<??>>" can make it loop for ever, and a quote inside a comment inside a tag, followed by a huge run of opening tags, can get past the depth check. Such files should be reported as damaged and offered the default list, never hang or crash the app. The test suite should prove this without freezing if it regresses.

Today the test feeds the category editor damaged files, including 300 KB of nested opening tags. It expects each one to be treated as damaged and the user to be offered the default list. Two more inputs need pinning down. The first is an empty question-mark tag, "<??>", which the framework's parser probably never gets past. The second is a tag containing a comment with a quote, then 349000 "<a>" tags (about 1 MiB). A bound that counts nesting by scanning text could lose track of whether it is inside a quoted value there and let the deep run through. I add both as cases in the existing table, so they share its assertions about being told and offered the defaults.

The risk of a loop changes how the test has to run. A hang inside the test process would stall the whole suite rather than fail one test. So the test body runs in a child process with a limit of 300000, probably milliseconds, and the child is ended if it overruns. I use the shared DULOX_IN_CHILD_PROCESS macro from InChildProcess.h that the other parser tests use. The reader itself probably needs the bounded XML reading used elsewhere, so that the quote inside a comment cannot fool its depth check; that still needs a look.